The Modbus port reports every outcome as one byte, and a drive's exception code is returned as is in the same space as the port's own errors. A gateway's exception 11 therefore reads exactly like "the drive never answered", and test failures print bare numbers. Results should keep a drive exception apart from port failures, compare naturally with the existing result constants, and print readably (for example "drive exception 11"). Opening the port should plainly report success or failure, not 1 or 0.

Today `ReadInputRegisters`, `WriteSingleRegister` and the other calls on `CModbusPort` return a `uint8_t`. An exception reply's code goes back unchanged, so the tests compare against `drive::ExceptionDeviceFailure` directly, and a 0x0B exception equals `RTU_ERR_NO_REPLY`. One existing test even records this with the note "shares the code space". The cause is that two kinds of outcome live in one integer. I could move exception codes into another numeric range, but the value would still be one integer whose meaning depends on which range it falls in. Instead I want a result type that carries the kind of outcome explicitly, with a named constructor for drive exceptions.

The type has to compare equal and unequal with `RTU_OK` and the `RTU_ERR_*` constants, so the many existing `EXPECT_EQ(..., RTU_OK)` checks keep compiling. It also has to stream into gtest messages. Here the rate loop can then print `result` itself instead of `int(result)`. A describe function gives readable text such as "drive exception 11". Exception code 0 in a reply must still count as `RTU_ERR_FRAME`, not as success.

Everything that stores a result as `uint8_t` has to follow, including local variables and fixture helpers such as `Write` and `Command`. `OpenDevice` should return a bool, and `IsOpen` becomes an accessor. Tests should pin down several things: that exception 2 comes back as an exception 2, that exception 11 no longer equals `RTU_ERR_NO_REPLY` and describes itself as "drive exception 11", and that refused writes yield the wrapped device-failure exception.